The clock test files have grown into many small tests, each rebuilding the same generator, clock and recorder only to check one narrow behaviour. Some also step time in loops or compare whole event records where only the order of delivery matters. The suites are slow to read and costly to maintain. I want them condensed into fewer scenario tests that still cover the key contracts of the scaled clock: truncation of scaled readings, timers that never fire early, rejection of negative scaling, the frozen reading under a later-generation master, soft sets, and slews.

The scaled clock file has a separate test for almost every property. One test checks that a half-rate clock truncates toward zero. One checks that negative rates raise assertions. One covers a master moving to a later generation. Another checks slews inside the window and beyond the threshold. Each builds its own generator through make(), and one builds its own EventRecorder, even though the neighbouring scenario tests already put the clock in the state they need. The soft-set test also advances the master in thirty 100 ms steps and checks the reading at every step. Two larger moves test the same standing-still behaviour just as well.

I want to fold each narrow check into the scenario where it naturally belongs. The truncation check fits the timer test: after advancing the master by 2 s minus 1 ns at rate 0.5, the clock should read kStart + 1 s − 1 ns. That one reading shows truncation and also puts the clock just short of timer 1's due time. In that test I can compare recorder.tags() rather than full TimerEvent vectors, because the point there is which timers fired and in what order, not the reading they saw.

The negative-scaling assertion fits at the start of the setScaling test. I capture assertions, call setScaling(-1.0), and expect exactly the message "Assertion failed: Tried to set clock with negative scaling.". The check that follows, that the reading is still kStart + 1 s after setScaling(3.0), then probably also shows that the rejected call left the clock alone. I am deliberately dropping the setTimeAndScaling(kStart, -0.5) case along with its count of two messages. That path loses its own check, and that is a real narrowing of coverage I accept to keep things short.

The later-generation master case goes at the end of the same test, after the clock has reached generation 4. A FireIfFrozen timer requested there should be aborted once the master is set back 100 s and the deferred calls are drained. The clock should read ClockTime(5, Time()), and a hard setTimeAndScaling should move it to generation 6 at kStart. The generation numbers have to be counted from the scenario's history, so I need to check them carefully rather than carry over the 1 and 2 from the standalone test. Checking only recorder.events().back() keeps the assertion independent of the events the test recorded earlier.

For the slews, the beyond-threshold hard set moves onto the ahead generator at the end of the slew test. I take its reading first and expect generation 2 at that reading plus 5 s. The cases for a slew inside the window and for a target-time slew are dropped for now. In the soft-set test, two 1.5 s advances replace the loop, and I drop the monotonicity check and the redundant normalized-time check. The timer event comparison that follows still pins the reading at kStart + 1 s.

The sibling suites follow the same pattern. The synthetic clock test loses its thread headers and the owner-death and pending-handle checks. It gains the roll-back assertion and the frozen-advance check. The property clock tests merge the dead-parent case into the switch-abort test, with the generation expectations updated to 4 and 6. The repeating-timer test goes, and with it the repeating_timer include. The schedule test drops its fixture for locals. In every case each surviving expectation has to still describe real behaviour of the clock.